The interface that elements use to reach the screen is too wide. It has separate virtual calls for the toolkit display, the drag display, the drag root window and its GC, and one more that turns a palette widget into a display and window. Elements should get all their screen resources in one call. An element placed on a palette should say what it draws on directly. Then the interface stays small, and tests can fake it easily.

Right now ShellElementUi overrides GetDisplay, GetDragDisplay, GetDragRootWindow and GetDragRootGC. The three drag ones only forward to the free functions of the same names. GetWidgetWindow takes a _WidgetRec pointer, which forces the model header to forward-declare the toolkit's widget struct. AElement::SetOwner passes its widget through that call, and the drag methods make two to four virtual calls each. I'll combine the four getters into one GetScreens that returns an ElementScreens value. It holds the topLevel display, or null when topLevel is null, plus the three drag resources. GetWidgetWindow leaves the interface. It becomes a free WidgetTarget function in the shell that builds a DrawingTarget. It returns {nullptr, 0} for a null widget and otherwise XtDisplay and XtWindow.

SetOwner now takes a DrawingTarget. If its display is null, it falls back to GetWorkingArea. Callers that used to pass a widget, probably the library palettes, have to call WidgetTarget instead. The null implementation and the test fake also need GetScreens. Tests should check that the null UI gives null and 0 screens, so BeginDrag returns early without a display. They should also check that an empty target picks the owner's working area.